Loading a DXF file builds each entity or object from the tags of its record, but the factory that chooses the class only accepts the database's own tag list. The loader therefore has to copy every record's tags into that form before it can ask which object to make. On a large drawing this copying costs time and memory, and it gets in the way of streaming entities straight from the reader. The factory should accept the reader's tags directly and choose exactly the same class that it chooses today, whichever form of tags it is given.

Today `newEntityFor` takes an `AcDbDxfTags`. It first looks up the SOLX_TYPE extended-data tag through `solxTypeOf`, which searches for a 1001 "SOLX_TYPE" tag followed by a 1000 tag. If no class is registered for that tag, it falls back to the record type, and a POLYLINE is resolved by the flags in its code 70 tag through `polylineFlags`. `newObjectFor` ignores its tags and only looks the type up in `registry().byType`. The loader is about to stream entities from the reader as `dxf::Tags`. Converting each record to `AcDbDxfTags` just to call these functions means a copy of every record, which is exactly what streaming is meant to avoid.

I could write a second copy of the dispatch for `dxf::Tags`, but then the two could drift apart. Instead I'll make the logic a template over the tag list: `entityFor`, `solxTypeIn` and `polylineFlags`. Both list types have elements with `.code` and `.value`, support indexing, and `.value` compares against a string literal. `polylineFlags` will build an `AcDbDxfTag{t.code, t.value}` to hand to `acdbDxfInt`. That is a small copy of a single tag, not of the whole record, and it keeps the integer parsing in one place. The templates sit in the anonymous namespace, and the public functions become thin overloads for each tag type. `solxTypeOf` keeps its `AcDbDxfTags` signature and forwards to `solxTypeIn`. `objectFor` drops the unused tags parameter entirely.

The header has to declare the new `dxf::Tags` overloads and include `dxf/DxfDocument.h`. One edge case is the SOLX_TYPE search: it stops at `i + 1 < tags.size()`, so a trailing 1001 with no value after it is skipped and an empty tag list is handled. I should also check that `dxf::Tag::value` compares with `==` the same way the `AcDbDxfTag` value does. If it is a `string_view` or something similar, the behaviour should be the same. Existing callers that pass `AcDbDxfTags` resolve to the same overload as before.

A test should build matching records in both tag forms and check that each yields the same class. It should cover a registered SOLX_TYPE, a POLYLINE with different 70 flags, a plain registered type, and an unknown type that becomes `AcDbUnknownEntity` or `AcDbUnknownObject`.